The IniFile tests and the app tests each keep their own identical copy of the helper that converts "\n" line breaks to the form the settings file uses on this system (CR LF on Windows). The duplication risks the copies drifting apart. Test suites should share one definition.

Right now IniFileTest and AppTest each define a static Lines helper. On Windows it walks the text and puts a '\r' before every '\n'. On other systems it returns the text unchanged. The bodies are the same, and only the comments differ slightly: the IniFile one explains that the system's INI functions write CR LF on Windows. If one copy gets fixed or extended, the other quietly goes stale, and the settings-text expectations in the two suites could disagree.

I'll move the conversion into a shared header under tests/support, next to TempFolder, in the testing_support namespace. Both fixtures then include it. I'll keep each fixture's static Lines as a one-line forwarder so the existing call sites don't need to change. The shared version has to keep the _WIN32 branch exactly as it is, including text that already holds '\r'. It should probably also keep the CR LF comment. The existing expectations in both suites should pass unchanged on every platform. That is the check that the behaviour is identical.